Subtitle files that are not UTF-8 are sometimes decoded in the wrong encoding. The worst case is the most common legacy file: an English film that is mostly plain ASCII with a single accented word, a degree sign or some curly quotes. The detector can name code pages that no subtitle file uses, and the accents then come out as the wrong characters. Such files should read back exactly. Real Spanish, French, German, Polish, Czech, Hungarian, Russian (Windows and KOI8-R), Greek and Turkish files must still be recognised, in short files and in long ones.

Today the loader hands a non-UTF-8 file to uchardet and takes whatever charset it names. For an English file with only one or two non-ASCII bytes, that guess has almost nothing to work from. It can land on a page like IBM852, Mac Central European or ISO-8859-10, and "Señor" or "café" is then decoded into the wrong letters. The fix belongs in the loader: limit the accepted names to the encodings subtitle files really use, and fall back to Windows-1252 when a Latin-page guess rests on very few non-ASCII bytes. What I need in this test file is coverage that fails on the current behaviour and pins the new one.

The test already has a helper, encodedCues, that builds an SRT body in a given codec, but it writes timestamps as "00:00:0N". That only holds for up to nine cues. Past that it produces things like "00:00:010,000", which is not a valid time. I want long files too, because a single accent diluted across many plain lines is exactly where detection gets weak. So the helper should format real timestamps from milliseconds with msToTimestamp from timestamp.h, rather than widening the string trick. Each cue still starts on the second and lasts 900 ms.

To build many cues, I add a small function that takes the interesting lines and pads them with more lines up to a count. For the English cases the padding is a fixed set of plain English sentences, so the non-ASCII bytes stay rare. For the foreign languages the padding repeats the language's own lines, so the file stays uniformly in that language. Each case runs at 3 and at 40 cues. That covers a tiny file, where the detector has little data, and a longer one, where the ASCII-to-accent ratio is lopsided.

The first English rows each carry one specific character, ñ, é, ï, °, ç or ë, and another carries a Spanish "¡Olé!", which has two. One further row uses several curly apostrophes and quotes. All of them are encoded as Windows-1252. The language rows cover Windows-1252 for Western European text, Windows-1250 for Polish, Czech and Hungarian, Windows-1251 and KOI8-R for Russian, Windows-1253 for Greek and Windows-1254 for Turkish. These guard the other direction: the Windows-1252 fallback must not swallow files that genuinely use another page. The Central European and Turkish rows matter most here, since those are Latin pages that the few-bytes rule also touches. Their lines have enough accented letters that they should stay above the threshold, but that is exactly what the test will confirm.

Rather than copy the write-the-file-and-load-it code, I split the body of readsFile into a private readsBack(content, cues) helper. readsFile and the new legacyEncodings test both call it. The expected cues come from describeEncoded applied to the texts, which probably already produces the form readsBack compares against. The data function uses structured bindings over pairs and tuples, and addRow formats the names so a failure says which language, codec and cue count broke.

Edge cases worth noting: the curly-quote row has more non-ASCII bytes than the single-letter rows, so it tests the detector's own verdict plus the allow-list rather than the byte-count fallback. The timestamp change also alters the bytes that the older encodedCues users get for their first nine cues, because msToTimestamp may format them differently from the literal. Those tests should still pass if it emits the usual "HH:MM:SS,mmm" form, but I should run them to check.